Several answers from the facilities are wrong. The web view's position and size ignore a menu bar: once a window shows one, the web view still reports the content area's top-left corner and full height, though the bar pushes it down and shrinks it. Dirname on a path with a trailing separator, such as "a/b/", does not agree with basename. Base-folder numbers out of range can land on a real folder by wrap-around. And home, cache or working-directory paths that are not valid UTF-8 should come back repaired, as every other system text does. Each needs pinning down with tests.

Webview position and size probably come straight from the content area today, or from the same facts as inner position and size. The fix belongs in the backend. WindowFacts gets a webview_position and a webview_size. The GTK backend reads the web view widget's allocation, which is relative to the content area, and scales it, and the fake backend has to model a menu bar the same way. In the facilities test I install an empty MenuEntry with set_menu on the main window. Then I check that webview_position reports y = 25 and webview_size reports 1024 by 743, both physical with scale factor 1.0. That is probably a 25-pixel bar taken off a 768-high content area, so I should confirm the fake's bar height matches. Working this out from the window's inner size minus a guessed bar height would be brittle. The toolkit already knows where it put the widget, so I read that.

For dirname, "a/b/" should give "a", because basename takes "b" as the last component. Trailing separators name nothing, so they are skipped first, runs of them included: "/a/b//" gives "/a". After stripping, "a/" is a single relative component and has no parent. It keeps the existing error, "the path has no parent folder", just as "c.txt" does. Leaning on std::filesystem::path::parent_path alone is the likely cause of the mismatch, since it treats "a/b/" as having an empty final filename. I also need to check the root cases so "/" keeps behaving as it does now.

For resolve_directory, the number is probably read as a 64-bit value and narrowed to 32 bits, so 2^32 + 2 lands on 2, which is the cache folder. The check has to happen on the full value before any narrowing. Anything outside the known set answers "unknown path". That includes -4294967294, which wraps to 2 the same way, and -1. A string keeps its own message, "expected a base folder's number". I only narrow to the enum after the range check.

Non-UTF-8 folders are the subtle case. HOME may hold any bytes, and the cache folder falls back to HOME/.cache when XDG_CACHE_HOME is unset. The current working directory can have arbitrary bytes too. The answers go out as JSON strings, so each invalid byte has to become U+FFFD, the same repair applied to system texts elsewhere. I want these paths to go through the shared repair step rather than a fresh one.

The new test sets HOME to "/home/ad" followed by the byte 0xff, unsets XDG_CACHE_HOME, and changes into a temporary folder named with the pid and ending in 0xfe. It then expects directory 21 to answer the repaired home, directory 2 to answer the repaired home plus "/.cache", and path|resolve of "x" to answer the repaired folder plus "/x". It restores the working directory and removes the folder afterwards. That needs filesystem and unistd for getpid. Changing the process's working directory in a test is risky, so the restore has to run. If the check fails, a failing expectation still lets it run.

Beyond these, the menu limits and the local-asset origin form change alongside in other files, and the backend interface gains local_assets. Those have their own tests, so this file only needs the facilities cases above.